The Python bindings for the free-wake VPM step and for evaluating a state's wake velocity only let me pick a far-field kind and a geometric opening parameter theta. On shed wakes, theta alone gives large errors on slow particles. The core library can now take an error-driven acceptance for the quadrupole far field, with a tolerance relative to each target's induced speed. I want vpm_step and wake_velocity to accept it as a keyword `tolerance`, validated like theta, so Python users can trade accuracy for work per target.

Today `to_far_field` takes the far-field choice and theta and fills `vpm::FarFieldOptions` with two fields: the kind and theta. `wake_velocity` parses three arguments (state, far_field, theta) and calls `induced_velocity_far_field` with only `{kind, theta}`. Neither entry point can reach the library's error-driven acceptance, even though the options struct and the far-field call now take a tolerance and a per-target speed span.

I add a `to_tolerance` helper next to `to_theta`. It reads the value with `to_opt_f64`, so None or an absent argument means 0. It requires the value to be finite, >= 0 and at most a `kMaxTolerance` of 10. I write the range check as a negated conjunction so that NaN fails it. The range failure raises a ValueError that quotes the value through `%R`. A positive tolerance with any choice other than quadrupole is rejected with its own message, which names the choice from `kNames`. I considered ignoring the tolerance for the other kinds, but silently dropping a request is worse than a clear error, and this matches how theta is limited for quadrupole. Zero stays allowed with every choice, so existing calls behave as before.

`to_far_field` gains a tolerance parameter and fills `{kind, t, tol}`. Its caller in the step-argument header must pass `a[7]`. The parameter table there grows to eight, with `tolerance` defaulting to None. The array in `vpm_step` grows from 7 to 8 to match. The docstring explains the behaviour for the step. The first stage's speeds drive the second stage, and the state's last step drives the first. The new state carries its speeds forward. The serialisation file gets a `wake_speed` entry so that a state round-trips with those speeds. I rely on the core to store `wake_speed` on the state after a step; that still needs a look.

`wake_velocity` needs more work, because it has no step to estimate speeds from. When the tolerance is positive and the state carries a `wake_speed` of exactly n entries, I copy it. Otherwise I run one pass at theta alone, using the chosen kind with no tolerance, and take the magnitude of each velocity. A size check is needed because a state could carry stale speeds, which would misalign with the targets. When the tolerance is 0 the speed vector stays empty, and I pass it anyway. I expect the library to treat an empty span as "no error-driven acceptance", but I should confirm that. The direct choice never gets past `to_tolerance` with a positive value, because the quadrupole-only check rejects it. The parameter table and the array grow from 3 to 4 here too, and the docstring gains the new keyword.

One subtlety is that the fallback pass uses the same kind as the final call, which is always quadrupole. So the estimate costs one extra tree walk, and that is acceptable for a diagnostic function. The tolerance is narrowed to float, matching theta.

Tests should check the following. Tolerance None and 0 leave results bit-identical to the current output. Negative, infinite, NaN and values above 10 raise ValueError. A positive tolerance with 'tree', 'monopole' or 'direct' raises an error that names the choice. With quadrupole, a smaller tolerance brings `wake_velocity` closer to the direct sum. The `vpm_step` output state exposes `wake_speed` through the arrays and survives `vpm_state_from_arrays`. The core tests cover monotone error and work, and the slow-target guard.